The calculator popup of the numeric edit has no test showing it works inside a modal screen, where real clicks reach only the active window. The date edit's test already has a window-system click helper; it should be shared so other widget tests can use it too.

Today the click that goes through the window system lives only inside the date-edit test file, as a local `clica` that uses `ASSERT_NE` on the window handle. A modal window drops input sent to the windows it blocks, but not events sent straight to a widget, so `sendEvent`-style helpers like the shared `mouse` cannot tell whether a popup really answers under modality. To test the calculator in a modal screen I need the same helper where both tests can reach it. So I move it into the shared support header, next to `mouse`, and have the date test pull it in with `using apoio::clica`.

A gtest `ASSERT_*` macro returns void from the function it sits in, which is awkward for a reusable inline helper. Instead the helper returns false when the widget's window has no handle, and callers wrap it in `ASSERT_TRUE`. The header needs QTest and QWindow. The new calculator test should pin down several things. A window-system click on BtnMult followed by keys 2 and Return gives 2469. The calculator stays open when the screen is reactivated with auto-hide off, and it closes together with the screen.